When `cu set` refuses a value, the CLI prints only the editor's own validation message and exits with status 1. The user can't tell which field was rejected, or that the sheet was left unchanged. The error output should name the refused field and state that nothing was written.

Right now `imposta` calls `EditorCU::Imposta(valori)`, and on failure it just returns `kFailure`. Inside `Imposta`, the first field whose `digita` fails triggers `Annulla()` and a `false` return, so the sheet is read again and nothing is saved. The editor's message reaches stderr, but that field code never leaves `Imposta`, so the command can't report which field caused the failure. When several values are passed, the user has to guess.

I'll give `Imposta` an optional `QString* rifiutato` output, defaulting to `nullptr` so other callers still compile. It is filled only on the `digita` failure path. The early `foglioCorrente() <= 0` return leaves it empty, and so does the note row, which can't be refused. `imposta` prints "sostituto: valore di X rifiutato; nulla è stato scritto" only when the string is non-empty. I chose an out-parameter over changing the return type because it is less intrusive. The existing refusal test should check this line, using the field code taken from the last `campo=valore` argument, and it should still assert status 1 and that DB001001 is untouched.